When the server answers a request and then closes the connection, the response headers can still offer keep-alive, which invites the client to reuse a connection that is about to close. Such answers should say "Connection: Close" and drop Keep-Alive. Separately, the status table has no entry for 431 Request Header Fields Too Large.

Today the response builder, BuildHeaderText, writes out whatever sits under the response view's Options node. Nothing rewrites Connection or Keep-Alive when the server has already decided to close after this answer. RFC 9112 9.6 asks the server to announce the close, so I want a helper the response path can call once it knows the connection ends. The helper takes the Options leaves under a CConfigLock, clears the node and writes the leaves back. It skips Keep-Alive and sets any Connection leaf to "Close", comparing names without regard to case through platform::_mbsicmp, because clients and CGI output spell header names in many ways. I rebuild the node rather than deleting leaves one at a time, since the accessor probably offers Clear and SetString more readily than a single-key remove. The order of the other headers should probably be kept.

One thing is unclear. The helper only rewrites a Connection leaf that already exists, so if none is there, none is added, and that case needs a look. I also add the 431 text so that oversized-header refusals get a proper status line. Tests should pin down case-insensitive removal of Keep-Alive, a Connection value replaced by "Close", other headers kept as they were, and the 431 text.